Several declarations and statements in the ScaledStack header, and in related UI sources, run past the project's line-length limit. Lines such as the ScaledStack constructor and the static filling declaration should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly.

Right now the header declares the ScaledStack constructor and the static filling function on single long lines, each with a defaulted QMarginsF margins parameter. Similar long lines turn up in the implementation, in the RowButton header, in the form field editor and in the provider card. It looks like the codebase is converging on a narrower column limit. It could be a formatter setting change, though that still needs a look. These lines are simply the ones that overflow. The fix is pure reflow: I break the constructor's parameter list after margins and the filling one after spacing, and align each continuation with the opening parenthesis. That matches how the other files are being wrapped.

Nothing semantic may change. Signatures, default arguments (margins = {}, parent = nullptr) and the comment above filling all stay exactly as they are. Because the declarations are byte-for-byte equivalent apart from whitespace, callers need nothing. The only checks I need are that the build still compiles and that the formatter reports no remaining overlong lines.